Helpers across the library live in the flat `tvn` namespace, so nothing in a name tells you which module owns it. Includes reach across directories with relative `../` paths, which tie each file to where it sits. Examples are the RLE scan kernels, the row converters, the heap helpers and the TGA constants. We want each helper named under its own module, such as pixel, image, codecs or resample. We want includes written from the source root, so files can move and ownership is clear. Behaviour must stay exactly the same. This file, the RLE packer of `CRGBAImage`, has to follow suit.

Today this file reaches its helpers through sibling and parent-relative includes: `rle_scan.h` next to it, and `../pixel/rows.h` and `../pixel/heap.h`. It names them as `tvn::rle::ScanKernels`, `tvn::rows::FromWords`, `tvn::checkedSize`, `tvn::heapAlloc`, `tvn::heapRealloc` and `tvn::heapFree`. The reorganisation moves the heap and row helpers under `tvn::pixel`, with rows as `tvn::pixel::rows`, and the RLE scan kernels under `tvn::image::rle`. Once the headers declare the new namespaces, every use here stops compiling until it is requalified. So the job in this file is mechanical. I switch the includes to root-relative `image/rle_scan.h`, `pixel/rows.h` and `pixel/heap.h`. Then I qualify each name with its owning module.

Another option is to bring the old spellings back with using-declarations or namespace aliases at the top of the file, which would shrink the edit. I avoid that because the point of the move is that a call site shows where a helper lives. Aliases would hide exactly that. The image transform file does keep `using tvn::pixel::exchangeRows`, but the names are bare at the call sites there. Here I write the full names inline. That is also how the TGA writer and the POSIX bitmap code are being updated.

Nothing about the algorithm changes. `RowPacker` still takes the scan kernels, the big-endian row converter and the output pointer. `compressRLE` still computes `rowWorst` as four bytes per pixel plus one header per packet of `kPacketPixels`, capped at `0xFFFFFFFF`. It still rejects the cap or a failed size check, and allocates the worst case. It packs bottom row first, then shrinks to the bytes used and keeps the larger block if the realloc refuses. `freeRLEBuffer` must free through the same heap module that allocated, which is still the case after requalification. The root-relative includes need the source root on the include path, which the build presumably already sets up for the other modules. That still needs a check.

A test should pin the output bytes. Round-trip a few images through `compressRLE` and the run-length constructor: an empty one, one wider than 128 pixels, rows of all-equal pixels and rows with no repeats. It should also compare the returned lengths with the same inputs before the move. The aim is to show that the rename changes neither the packed bytes nor their length.